The data-port settings dialogs mix adapter exchanges and work-file storage into widget code, so reading and writing the adapter's settings can't be exercised or reused without a dialog. The shared dialog helpers should only handle layout and buttons, with no link or work-file dependencies.

The shared dialog-parts file now does two unrelated jobs. `layOut` arranges a `SettingsDialog`'s body and buttons. `sendSettings` clears `session.WriteFailed`, sends a non-empty command through `session.set`, sets `WriteFailed` to 1 on failure, and always calls `DiscardInput`. `storedIn` wraps a `WorkFile` section as a `StoredValue` lambda that fetches with a fallback. Because of those two helpers, this file and its header pull in the session, exchange, work-file, progress-window and model headers. Dialogs such as `BapDialog` also call `session.query`, parse the answer and store the result from inside their own methods.

I want the protocol side to live in a non-UI core that takes the session and a plain set of section/key values. Each dialog then only shows values and collects the ones on screen. The tempting shortcut is to leave `sendSettings` and `storedIn` here and call them from the core. I'm not doing that, because it would make the core depend on a UI helper file. So both helpers leave this file, the header shrinks to `ButtonNames` and `layOut`, and every caller has to move over; the other dialogs that use them still need a look.

The write path must keep two behaviours: input is discarded even when the set fails, and a failure comes back as a false result that `registerAndClose` can act on. Tests should pin down three things. A failed or timed-out write reports failure and still discards input. A missing stored key yields its fallback. A side with no choice (`kNoChoice`) is left out of the values.